The cat throughput benchmark reports only wall-clock numbers: MB/s from first byte to final frame painted, the raw engine parse rate, their ratio, and the share of output skipped unparsed as it scrolled away. When the end-to-end rate falls short of raw parsing, nothing says where the time goes: the parser, the GUI thread painting, or some other worker. I want the same output line to also report how much CPU each kind of thread in the process spent during the cat run, normalised per MB of output, so regressions and bottlenecks can be attributed to a thread.

Right now benchCat types the cat command, records skippedOutput, starts an elapsed timer and waits in waitPainted until the done marker shows. Then it computes seconds from the first byte and compares that against rawParseSeconds on the same text. Everything it prints comes from wall time. That is enough to notice a slowdown but not to find its cause, because reader, parser and painter all run in one process and their costs overlap in wall time.

The data I need is in /proc/self/task. Each thread has a comm file with its name and a schedstat file whose first field is the CPU time run so far, in nanoseconds. I can list the task directories, read both files, and sum the time per name. Summing by name rather than by tid is deliberate. Pool or helper threads that share a name then merge into one figure. The result is also still comparable if a thread is recreated with a new tid between runs. I use a QMap so the output comes out sorted and stable, which makes runs easy to diff. Threads whose files fail to open, for example because the thread exits during the scan, are simply skipped.

I take one reading just before the timer starts and one right after waitPainted returns, and subtract per name. Threads that appear between the readings count from zero, because QMap::value gives 0 for a missing key. Threads that exit before the second reading drop out of the after-map entirely, so their CPU is lost rather than going negative. That is a limitation I accept for a benchmark. A name that has several threads, one of which dies, could in principle show a smaller total after than before. To keep the line readable I only print entries at or above half a millisecond, which also hides such small negative noise. A larger negative drop would not print either, since any negative value falls below the threshold.

The values are divided by megabytes so cat runs of different sizes and content kinds line up, and I print them with one decimal. The text is appended to the existing printf line after the skipped percentage, passed through qPrintable, so the rest of the line keeps its format and anything parsing it only needs to tolerate a new trailing field.

This only works on Linux, where /proc/self/task exists. Elsewhere the directory list is empty and the field is just the label with nothing after it, which is harmless. To check it, I'd run the benchmark and confirm that the GUI and parser thread names appear with plausible, non-zero per-MB costs, and that the figures scale sensibly between the content kinds.